The fuel and trip entry windows each build their own "V&olgende", "OK" and "Annuleren" buttons, wire them to save or cancel, and copy the checked texts back into their fields. This is duplicated in both. I want it to live once in the shared entry dialog, so both windows behave the same and future entry windows get it for free.

Today FuelEntryWindow and TripEntryWindow each declare private m_next, m_ok and m_cancel, add them with addButton at hand-computed offsets, and connect OK to save(false), Volgende to save(true) and Annuleren to reject. After saving, each one copies the optional outcome texts back field by field. For the date it uses setMaskedText on the MaskedDateEdit, and for the other fields plain setText. Apart from the positions and which fields are involved, the two copies are the same.

I'll move the three buttons into EntryDialog as protected members, so save can still check m_ok->isEnabled(). EntryDialog gets a helper that lays them out from a left position and a step, with an option to leave out Volgende, and connects them. For that, save becomes a pure virtual in EntryDialog that both windows override. The fuel window's class definition also no longer needs its forward declaration of QPushButton. The outcome texts go through one static helper that skips empty optionals and picks setMaskedText when the field is a MaskedDateEdit. The trip window must keep its m_completionOff guard around that call.

A test should pin down that the buttons keep their object names and positions: for fuel 2280, 3660 and 5040, and for trip counting from 240+1290+1500 in steps of 1290. It should also check that Enter and clicks still reach save, and that an empty optional leaves its field untouched.